Several test files check the same output in pieces. The replay test compares the CSV header for each adapter form and re-decodes a steady drive in US units. The raw log reader checks chunk text and times. The recording test does a candump export round trip and spreads GPS sentences evenly over a drive. The decode command test compares the two sample reports section by section. A golden output test now covers all of this, every column of real drives in both unit systems. These partial checks duplicate it and fail together for the same cause. Trim them so each file tests only what is particular to it, and have each file's header comment point to GoldenOutputTest for the whole-output coverage.

Today the replay test of a steady drive checks each row against values worked out by hand. It also compares the first 26 header names and whether the header line ends with ";C4_18" for CANUSB. A separate test replays the same drive with MetricUnits and Celsius off and checks the US header prefix ("Date;Heure;mph;Rpm;MPG;CoolantTemp(°C);") plus three converted fields. Header columns and US-unit conversion are exactly what a golden comparison of real drives in both unit systems pins down. The partial checks add only a second place to update when a column changes.

I am keeping the parts that golden files cannot express well. The hand-worked arithmetic stays: row k at k × 100 ms, distance k − 0.6 m, the trip line "9;48;99", and distanceM near 99.4. The failure cases that must leave the output folder untouched also stay, meaning a broken recording, a full disk and an existing log. A golden diff would show that numbers changed but not why. The hand derivation shows why. So I remove only the header assertions and the whole US-units test, and I rewrite the file's opening comment to name GoldenOutputTest as the place for every column in both unit systems.

The other files get the same treatment. In the raw-log test, the per-chunk text test goes, but I keep its one distinct fact: the duration is measured from the first marker to the last, 1262 ms, even though the file is shorter than the tail the duration is read from. I move it into the cut-file test. In the recording test, the candump export round trip goes, along with the CandumpExport include. The even-spread GPS test becomes the edge case a golden drive would not reach: a drive shorter than one GPS tick of 2050 ms reads every sentence at its only tick. In the decode command test, the comparison of the two samples and its sample and section helpers go, and the TextFiles include along with them, since the sample helper was its only user. The header comments of all three files are rewritten to point at GoldenOutputTest.

The risk is losing coverage if the golden test does not actually include everything removed here. Before I delete each check, I need to confirm that GoldenOutputTest covers CANUSB's trailing C4_18 column, the Fahrenheit conversions, the export's byte-for-byte round trip, and the matching vehicle state of the two samples. Anything it lacks should be added there rather than kept here.